Building listing lines currently consumes the user records it is given. The nickname, user ID, profile address and comment are moved out of each entry, so the caller's listing answer is emptied as a side effect. Each line also allocates fresh strings instead of reusing the buffers the reusable entry already holds. Adding a user should leave the record intact and take it by const reference, and it should reuse existing memory where it can.

Today `ListingLines::Add` takes a non-const `ListedUser&` and does `m_entry.nickname = BlankControls(std::move(user.nickname))`, and the same for the user ID, profile address and optional comment. `BlankControls` takes its `Text` by value, blanks bytes below 0x20 and 0x7F in place, and returns the string. So each field's buffer is stolen from the user, and whatever capacity `m_entry` had from the previous line is thrown away. That is wasteful across many lines, and it means `Add` cannot accept a const user.

I want an in-place variant that blanks controls in a `Text&`. I'll keep `BlankControls` as a thin wrapper over it, since the time field still goes through it and other callers probably use it too. On top of that, a small local helper assigns a `TextView` into the entry's existing string and then blanks it. `assign` reuses the capacity the string already has, which moving cannot do. The byte-wise replacement stays valid, because the existing comment notes that no byte below 0x40 belongs to a two-byte character, and the digits inside a four-byte one are no controls. The time branch is unchanged because `NormaliseTime` already produces a fresh string.

`Add`'s signature becomes `const ListedUser&`, so the header declaration has to follow. Callers such as `Lines` still need a look to make sure nothing relies on the fields being moved out. A test should check that control bytes are still blanked in every field, that a user passed to `Add` keeps its fields afterwards, and that a shorter value following a longer one leaves no stale tail in the entry.